When standard input ends inside one of the demonstrations, the program quits at once. The menu is never shown again, so the run ends mid-prompt. Piped or scripted runs therefore close untidily and are hard to check. End of input should act like an empty line. A last line without a line feed should still be evaluated, and the demonstration should end normally. The menu should then appear once more, and its read should end the program the way selection 99 does.

Today bInputEnded is a stop signal. LineLoop and the loop in CommandLine both break as soon as it is set, after the current line has been handled. The menu in main folds it into bQuit, so the program ends straight after the demonstration returns and the menu is printed only once. GetInputString already seems to give an empty line once input has ended, and the loops already treat an empty line as the end through IsEndOfLoop or their own check. That makes the explicit breaks redundant, and the fold into bQuit is what skips the menu. I want to drop those breaks and let the empty read end each loop. The last unterminated line still gets evaluated first, because the loop reads it, evaluates it, and only stops on the next, empty read. I also need to check that CommandLine stops on an empty line in the same way.

The menu then needs its own rule. An empty selection combined with bInputEnded leaves the loop, just as 99 does. I test for both, not just an empty line, so that an empty line typed by a user still redisplays the menu as it does now. Without that guard, end of input would spin the menu forever, since atol of an empty line is 0 and falls to the default case. bQuit then goes back to meaning only 99. The comments on bInputEnded and LineLoop need updating. Tests should check that every demonstration, fed input with or without a final line, shows "Selection > " exactly twice, and that an unterminated last expression is still evaluated.